When a board on the gang programmer is not in download mode and just runs its own firmware, printing a boot log every few seconds, its slot keeps showing "waiting" as if the bay were empty. The board is never counted, logged or failed, so the operator has no sign of a bad part and the fixture alarm never sees it. Such a board should be reported as a failure ("not in download mode") and held until it is taken out. Separately, a quick swap left at the boot rate should still be detected as a removal. Re-probing a returned port must never reset the board.

Today the slot's wait loop pings at kBootRate and only tells Yes, No and NoPort apart. A board running its own firmware never answers the ping. Its banner bytes answer nothing, so the loop probably reads the bay as empty and keeps pinging. Nothing reaches the station, and the board is invisible in the counters. The probe is gaining an Other answer for "bytes came that answer nothing". I want the wait loop to act on it: Other, outside the ping's Yes, means a board is there but not in download mode.

On Other I bump count_ and send a not-ready message carrying the encoded identity, so the station can log and count the board. On its side the station starts the board without showing it and ends it with KELVO_NO_PING and "not in download mode", marked so the state word says it all. It then feeds the fixture alarm like any failure. After that the slot sends heldMessage and waits for the board to leave. I don't keep pinging, because that only talks over the firmware. Instead I use listen at the boot rate, which sends nothing and reports Other whenever a byte comes. The firmware may print only every few seconds, so silence alone must last kSilentAfter, six seconds, before I call it removed. The simulated banner repeats every three seconds, which stays well inside that. NoPort ends the hold at once. Either way I close the probe, let go of the vanished node, send goneMessage and go back to waiting. If the slot must leave, the helper returns false and the wait loop returns false too.

The second gap is in awaitRemoval. A board counts as present while it answers at the rate it was left at. That only catches a quick swap when the line had moved to the transfer rate, because the new board sits at the boot rate and stays silent there. After KELVO_NO_PING, KELVO_CONFIG_REFUSED or no result, the rate stays at the boot rate, and a swapped-in board answers the ping happily. Timing or a rate trick can't fix that. I need something the old board carries and a freshly reset one does not. Every connection writes a word in the chip, and a chip just reset into its boot loader does not hold it. So awaitRemoval first calls mark at the chosen rate, for a board whose connection ended before writing it. It then polls marked. Only Yes refreshes lastAnswer, so a new board's Other ages into a removal after kGoneAfter just like silence. The mark's return value is ignored. If writing it ever failed, a board still in the bay would look removed after a second, so that path deserves a test.

There is also a reset hazard. When the node vanishes and comes back, held_ is probably back at -1. The probe's close, or the download's close before the rate change, would then be the last close of the device, which drops the modem lines and resets the board. retakeNode reopens the port nonblocking at the top of each wait iteration, but only when the slot held it at the start (heldAtStart_). That needs fcntl.h for the open flags.

The station's boardStarted gains a shown flag, boardEnded gains the not-in-download-mode flag, and the view probably needs a tile style for it. The bay simulator gains models of both faults. Its bootLog fault prints a banner every three seconds at the boot rate and takes no commands. Its written words are remembered and cleared when a new board is inserted.

Tests should pin down four things. A firmware-running board is counted once as a failure with that reason and is held, not re-counted, while it keeps printing. It is released as gone once it falls silent for six seconds or its port disappears. A swap after a boot-rate failure is seen as a removal because the new board lacks the mark. A board left in the bay is not mistaken for removed.